A workbook with a large shared-strings part reads its strings before its sheet, so the sheet waits on them. The strings part should be read while the sheet is read, and the result must not change. Every cell still shows the string it names, even one near the end of the strings. An index past the last string still gives an empty cell. A faulty strings part still leaves the whole workbook unread. The limit on inflated bytes must hold across both reads together, so splitting the work cannot let a workbook inflate more than it may.

Today the reader takes the shared-strings part up front. It reserves room from the part's inflated size and streams each item into the StringTable through SharedStrings and StringItem. Only then does it read the sheet. A sheet big enough gets its own inflate and scan threads, but a big strings part is still read by itself first. I am moving the item and table readers into their own headers and adding a loader. With that, the strings can be read on a thread of their own while the sheet is placed. The Workbook then keeps the strings' path rather than reading them up front.

Reading in parallel creates two problems. The first is ordering. A cell may name a string the loader has not reached yet, so it has to wait for that index or for the loader to finish. It must not take an empty string by mistake. A cell past the last string must still end up empty, and that can only be decided once the loader is done. A fault anywhere in the strings must still throw the whole table away, the same as when the strings were read first. The second problem is the budget of inflated bytes. ZipArchive holds one budget for all parts read from it. Another thread cannot share one libzip handle, so the strings are read through a second ZipArchive over the same bytes. That second archive gets only what is left of the first one's budget.

Giving each archive a fixed split of the budget would reject workbooks that fit as a whole. Checking only at the end would let the pair go well past the limit before anyone noticed. So I am adding a budget argument to the constructor, plus budgetLeft, inflated as a relaxed atomic, shareBudget and settle. While the other archive reads, whatever it has inflated so far counts against this archive's reads. settle then charges everything the other archive inflated, whether that happened before or after. The main archive's overBudget stays the single answer.

The tests should pin down that the strings can arrive in any order relative to the cells. In one case cells follow the order the strings are read; at three times the row, the last row's index equals kStrings and so shows empty. In another, the first cell wants the last string. In a third, the second half of the rows points past the end. A fourth has a small sheet, read on the calling thread, while the large strings are read on another. The faulty cases put a broken item in the middle of the strings and another near the end. Both expect an empty table.

For the budget I want an exact edge. Parts of 1000 and 3000 bytes fit a budget of 4000 in either order. At 3999 the result depends on order. If the other archive reads first, the 3000-byte part no longer fits, so the read fails and the archive is over budget. If the other archive reads last, the 3000-byte part reads whole. Only settle pushes the total to 4000 and marks the archive over budget.

There are still things to check. The parser has to call settle after joining the loader and before it trusts overBudget. A failed or over-budget loader has to wake any cell still waiting on it. How the loader reports its end to waiting cells needs a careful look for missed wakeups.